When a waveform file is opened, the name on its "Arb Name:" line should be held to the same rule as a name typed into the name field. A file that was hand-edited or written by another tool can carry characters the field would never let through, such as NUL bytes, commas, semicolons, asterisks, tabs, control characters or non-ASCII bytes, or a name that is too long. That name should be cleaned, and shortened if needed, exactly as typing would.

Names set by the program already go through the name field's rules: setNameText turns "  ABCDEFGH" into "ABCDEF". The open path probably does not take that route and puts the file's name into the field as it was read. That matters because the name ends up in what the program sends to the instrument, where a comma, semicolon or asterisk would break or add to a command. I want the loaded name to go through the same single rule rather than a second filter written in the loader, so the two can never drift apart. The rule has to work on the raw bytes of the line, including an embedded NUL, which means the name must not be cut off at the first zero byte.

The test opens a small file through menuFileOpen four times, each with a different name. Those are "A\0B,1;*RST" (written with an explicit length so the NUL survives), which must keep only "AB1RST". Then a name padded with a leading space, a tab, \x01, a multi-byte UTF-8 sequence and a trailing CR and space, which must come out as "SINE". Then "A-B-C-D-E-F-G", which must be cut to "ABCDEF" and raise the length message. Last is one made only of rejected characters, which must fall back to "ArbNo0". Across all four loads exactly one message should appear: only the over-long name warns, and silently dropping characters does not.